In the batch settlement window (批量结算处理), readings the operator types into the work list are lost without warning. Running another query, importing a reading sheet or closing the window replaces or drops the list at once. Until the batch run has taken those readings, each of these actions should ask first. This matches the other editing forms, so typed work is not silently thrown away.

Today TfrmOperation2 is a plain QDialog. It runs FormShow from its own showEvent override, guarded by a shown_ flag, and it has no notion of an edit in progress. btnRefreshClick and btndcClick return only when busy_ is set. The close path through reject() and closeIfAsked() goes straight to QDialog::reject. Any readings typed into cdsStat therefore vanish when the list is reloaded or the window goes. I plan to base the form on EditCycleForm, as Tfrm_kd already is. That gives me mayDiscardEdit, markEditStart and the asking close path. FormShow becomes an override, and the showEvent hook and shown_ go away, probably because EditCycleForm drives FormShow itself; I should confirm that.

Editing can't just be the dataset's Edit/Insert state, the way Tfrm_kd does it. After a row is posted, the typed readings still sit in the list unsaved. So I keep an editing_ flag. The first time dsStat's state becomes Edit or Insert, setEditing(true) turns it on and marks the edit start. The flag stays on until BitBtn2Click's run has consumed the list, and then it is cleared. Refresh and import check mayDiscardEdit as well as busy_.

Tests need a way to key rows in a list of houses without an id, which is what fw_id is for. The batch's save must also be exempt from the "nothing typed, nothing changed" property, because the run makes bill rows of its own.